The tests fill an IndexQuoteResult by position, with a kind, a label and the index level. That ties them to the struct's member order, which is about to shift. They should set only the fields they rely on, by name, and keep checking the same behaviour.

In the refresh lambda of the PositionsBook test, `showIndexQuote` gets a braced three-value initialiser: `IndexQuoteResult::Show`, the label "AEX:" and the level string. The fixture in the other test file builds its quote the same way. Positional aggregate initialisation breaks, or quietly fills the wrong members, as soon as IndexQuoteResult gains, reorders or retypes a member. Related work on the book and report is probably going to touch it. I will instead declare a default IndexQuoteResult, set `kind` to Show and `l22` to the level, and pass that. The test then names only what it depends on, and every other member takes its default.

Dropping "AEX:" means that member is now left at its default. I still need to check that `showIndexQuote` does not use it on any path that affects the figure inputs this test compares. The test's assertions stay the same. It should still show that the figures rest on the index of the last price download once refresh has run at different levels and times, so no expected value should change.